When the processor refuses a request and the link is dropped, vqd-tool reports it as "stopped answering or was unplugged" and exits with the link-lost code. That sends users hunting for a cable fault. A refusal should be reported as a refusal, with an ordinary failure exit code. Tests should also be able to shorten the firmware loader's pauses through an environment variable, much as they already shorten the request limit.

Today the LinkSession lost-link handler always prints the same "stopped answering or was unplugged" text and returns exitcode::LinkLost. It cannot tell a refusal from silence or an unplug, because the link does not keep that reason. The GUI message is the same: "USB连接已断开" for every fault. I want the link to remember whether its last drop followed a refusal, and LinkSession to expose this as refused() next to cutOff(), so both the default handler and any custom handler can branch on it. I could try to guess the reason from state inside the handler, but that would duplicate logic the link already runs when it drops. On a refusal the default handler prints "the processor refused a request; the link was dropped" and returns exitcode::Failed.

The timingsFromEnvironment comment also needs updating for VQD_UPGRADE_SECOND_MS. That variable scales the loader's start and restart waits along with its second, relative to the real values. The loss test should give the Reject fault its own GUI message and check that lastDropRefused is true only for Reject, not for silence, latency, unplug or a pulled cable.